Test screenshots end up in different places depending on the test. The chart tests and the series dialogs write their PNGs into whatever the current directory is. The chart-window tests save only when HK240_SCREENSHOTS names a folder. Anyone wanting to review the pictures has to know each test's habit, and runs litter the working directory. Every test that takes a screenshot should follow one consistent rule for where the picture goes.

Right now each test saves its own image. In the chart paint tests, SampleChartPicture calls Image().save with a bare file name and checks the result. LayoutAndValueColours and GeometryOnAPdfPage save to bare names and ignore the result. The series window and series statistics tests build a path from fs::current_path() before saving. Only the chart-window Screenshot helper looks at HK240_SCREENSHOTS, and it skips saving when that variable is unset. So the rule for where pictures go is copied several times and differs between copies, and fixing it means touching every site.

I want one shared helper, test::SaveScreenshot, declared in support/screenshot.h. It takes an image or pixmap and a file name and returns whether the save succeeded. Each call site becomes a single call, and the chart-window helper just forwards to it. Its exact rule still has to be settled. The simplest candidate is the environment-variable one the chart-window helper already uses, with a fallback for when the variable is unset. Whatever I choose has to work where the result is checked. SampleChartPicture and both Screenshot tests use EXPECT_TRUE, so if the helper chooses not to write anything it probably has to count that as success, or those tests would fail. A test for the helper should cover both cases, with the folder variable set and unset, and confirm the return value in each.